When a caption on the shown page is too long and the window widens to fit it, a tab control sitting on a page that is not shown does not grow with the window. Its pages were never laid out, so when the user turns to that page, the group inside no longer fills it. Spin arrows can also end up away from their box when the box is on a hidden page. Every page, and every nested tab control on it, should keep its layout after the window grows, and spin arrows should always stay against their box.

Today `makeRoom` lays out the pages of a tab control only if it `isVisible()`. A tab control nested in a page that is not shown is never visible, and it has never laid out its own page area. So when room is made, its pages are still at their initial size, and the growth plan is built from the wrong sizes. I want to drop the visibility filter and lay out every tab control in the window. That only helps if the lay-out step can size the stack of a hidden tab control. So `fitPagesToTabs` has to take the page area from the style, the same rect `QTabWidget` would use when it shows, and apply it to the stack first. I'd rather ask the style than guess margins, so the hidden case matches what the control does later when shown.

The spin arrows have a related problem. `insertRoom` treats a box and its arrows as one unit by uniting the box with `arrows->geometry()`. But a box on a hidden page gets its move only when it shows, so the arrows' stored geometry may still be where the box was. Uniting with that stale rect can push the wrong controls or miss the box. I'll compute where the arrows stand from the box itself: against its right edge, as tall as the box, at the arrows' own width. In `apply`, whenever a box is moved, I'll place its arrows beside it the same way. `spinArrowsOf` then has to return a mutable widget.

The test should build a window with two tab pages. The shown page holds a long caption that forces widening. The other page holds an inner tab control whose second page has a group. After showing the window and turning the outer tab control and the inner one each to its second page, the test should check two things: the inner tab control reaches close to its page's right edge, and the group still fills its page within a small margin. Screenshot helpers that switched tabs before showing should now show the window first, then turn pages the way a user does.